The main window's benchmark covers only the Compute command and a keystroke in a # of Groups field. The new Size for Capacity window, opened from the window menu (Ctrl+K), is not measured at all. Each keystroke in its capacity field parses the target, sizes every layout, refills the table and selects the first line, so it has to feel instant. I want the benchmark to time one such keystroke through the real window, the way a user types it. It should fail loudly if the window shows a message or leaves the table empty.

The benchmark file now drives a real SheetWindow on the offscreen platform. It times Compute and a # of Groups keystroke up to the command's return. Both work directly on the main window. The Size for Capacity window is different. SheetWindow::sizeForCapacity captures the controls, builds a CapacityWindow and calls exec(), so handleWindowMenuCommand(kSizeForCapacityCommand) does not return until that window closes. A benchmark cannot simply open it and then type into it.

My plan is to schedule the timed loop with QTimer::singleShot(0, &window, ...) before issuing the menu command. The lambda then runs inside the modal loop, which is also where a user's keystrokes arrive. It finds the modal widget through QApplication::activeModalWidget() and looks up the children named "capacity" (a QLineEdit) and "layouts" (a QTableView). Those object names need to match whatever the capacity window sets, so that still needs a check. The lambda types "200" first. After that it alternates between adding a 7 and deleting it. Every iteration is then a real change of target, 200 to 2007 TB and back, which forces a full re-size and refill. Repeating a keystroke that leaves the text unchanged would not do that. Finally it reads the table's row count and closes the window so that exec() returns.

The skip condition needs to catch silent failures. If the sink recorded any message, or the table ended up with no lines, the window did not size anything, and a fast timing would be meaningless. I want the header comment to mention this third command and to keep the note that the repaint afterwards is not timed. This needs window_menu.h for the command id, plus QTableView and QTimer.